The view code has drifted from the project's formatting style. It has `{}` with no inner space in inline constructors, extra-wide gaps before trailing comments, and unsorted include blocks. The ViewMouse header should match the house style so formatting runs leave no noise and reviews stay focused on real changes.

In the ViewMouse header the inline constructor writes its empty body as `{}`, while the formatter's style wants `{ }`. The trailing comments on `start` and `startRect` are padded with several spaces, apparently aligned by hand. The formatter wants a single space there, because the neighbouring members `startScroll` and `startAngle` carry no comments to align with. None of this changes behaviour. The members, their defaults and the constructor signature stay exactly as they are. Only whitespace moves.

The same drift probably exists elsewhere, so I am applying the formatter across the view, dialog and test sources rather than hand-editing one file. That also sorts includes alphabetically, so "platform/vcl" comes before "platform/view". It collapses short one-statement functions onto one line and reflows aggregate struct declarations. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edit is purely cosmetic.